Message-box checks in the fault tests compare a raw flags word, such as unsigned(MessageBoxes::IconWarning). That ties the tests to Windows-style bit values. The tests should instead say plainly which icon a box showed and whether it asked a yes/no question, so they keep working once message boxes stop using those bit values.

Today these two fault tests check the recorded box by comparing box.flags against unsigned(MessageBoxes::IconWarning). Other tests compare the same field against bare constants like 0x30u and 0x24u. That only makes sense while ScriptedDialogs::ShownBox stores the Windows message-box style bits. The MessageBoxes interface is moving away from those bits. Per the accompanying test changes, a shown box will carry an icon of type MessageBoxes::Icon and a yesNo flag, and scripted answers become plain booleans. Once that happens the flags field and IconWarning are gone, and these comparisons no longer compile.

So in both places I check that box.icon is MessageBoxes::Icon::Warning and that yesNo is false. The second check matters: a warning raised as a question would still pass an icon-only check, but the old flags value also ruled out the yes/no buttons. The text and path checks stay as they are. The same rewrite has to go everywhere flags is read, including the tests that now use the numeric constants.